Many internal helpers report success as 0 and failure as -1. Among them are array growth, the bounded appenders, numeric parsing, instrument and music script parsing, and song-data setup. That convention is easy to misread: a caller can write "if (GrowArray(...))" and get the meaning backwards, and "EXPECT_NE(0, ...)" in tests hides what is really expected. The wanted outcome is that each of these helpers plainly answers "did it succeed" as a true or false value. The behaviour stays the same: the same messages, and failures still leave their outputs untouched. Callers and tests should then read naturally.

Right now GrowArray returns 0 when capacity already covers `required` or the reserve succeeds. When TryAllocate reports out of memory it returns -1, and the array is left as it was. TryAllocate already yields a bool, so GrowArray's `? 0 : -1` only turns a clear answer into an integer code that every caller then has to translate back. The same integer convention probably runs through AppendElement, AppendBounded, AppendWaitBounded, ParseInteger, ParseFixedPoint, ParseFixedPoint8, CopyLabel, StartSongData, AddMusicBlock, GetInstrumentInfo, ParseInstrumentScript, BuildInstrumentTable and ParseMusicScript.

I am switching them all to bool, meaning true on success, rather than adding a named status enum. A single failure mode with the detail already sent to Diagnostics needs nothing richer. For GrowArray this means returning true early and passing TryAllocate's result straight through. I also update the header comment so it says false comes after "ERROR- Out of Memory." with the array unchanged. The risky part is production callers: any `!= 0` test on the old result flips meaning, and any `< 0` or `== -1` test can never hold, without a compiler error, because int and bool convert silently. Every call site still needs a careful look. Helpers that return indices, such as FindMusicBlock and FindInstrument, keep -1 for "not found" and must not be converted.

The tests move from EXPECT_EQ against 0 or -1 to EXPECT_TRUE and EXPECT_FALSE. They should still check what surrounds the result. A failed GrowArray must keep the contents and capacity and emit the out-of-memory message. A refused ParseInteger or ParseFixedPoint must leave its output untouched. The bounded appends must keep counting the offset past the limit.